The text YultService prints to users and to the log is written out as string literals scattered across many source files: option-rule rejections, the "no such process" error, session results, read/write and deadline errors, and parser complaints. Because of this, the wording cannot be reviewed or changed in one place, and the same line can drift between copies, as with the deadline notice, which exists twice. All user-visible message text should be defined once and shared, with its current wording and formatting preserved exactly.

Right now checkOptionRules hands back a literal reason in each of its five rejection branches: start and stop together, neither with CPU mode, Memory mode without the heap-summary option, CPU and Memory together, and no mode at all. validateParameters logs its own literal when neither tulmProcessExists nor psProcessExists finds the pid. Other files do the same thing for their messages, and the deadline text is already written twice. I want every one of these lines to come from a single shared set of constants in link/Console.h. Each file then includes that header and uses names such as Console::startAndStop or Console::noSuchProcess in place of its literal. The header is new, so it has to be written as part of this work, and Session, Server and InputParser have to be switched over too. If I only consolidated inside this file, the duplicated wording elsewhere would still be there.

Some constants need care. A few are used as StringFormat format strings, so acceptFailed, readFailed, writeFailed and traceFilePath must keep their %s and %d specifiers. badPid goes straight to fputs with no log prefix, so it has to keep its trailing newline. Session adds "\n" to deadlineExpired itself, so the constant must not carry one. traceDumpedTo is joined to the path by concatenation, so it has to end with "Profile trace dumped to : " exactly. The wording moves as-is, including current quirks like "Memory mode/." Tests should pin down each rejection reason checkOptionRules returns and the exact stderr text for a bad pid.